The command-line calculator only studies the open-loop transfer function N/D, given either as a .kvf file or as --num/--den coefficients. Users who want the closed-loop behaviour of a unity-feedback loop with gain K have to expand K.N/(D + K.N) by hand before running the tool. Closed loop should be available directly, by passing the gain with a --boucle-fermee K option. An unreadable K must be rejected with a clear message. The JSON output should also report the root locus (Evans) of the system, as the graphical application already follows it.

Today `kovra-calcul` parses its arguments into `TArguments`. It fills a `TDocument` from a file or from --num/--den/--retard and checks that the lists and data can be represented. Then `Etude` writes a JSON study covering the coefficients, the dead time, the scales, the frequency response and the time values. The only transfer function it ever studies is the one it is given. There is no notion of a feedback gain, and the JSON carries nothing about the root locus, even though `TDocument` now holds a `TEtatEvans Evans` member.

The need has two parts. The first is to close the loop. I don't want to add closed-loop algebra to this file, because the core already has `coeur/FermetureBoucle.h` with `FermeLaBoucle(doc, k)`. That function returns a `QString` refusal, empty on success, and rewrites the document into K.N/(D + K.N). Going through it keeps the CLI and the application on the same definition. The option is a plain string in `TArguments::BoucleFermee`. It goes into `OptionsAValeur` so the generic parser demands a value for it, and gets its own branch so it doesn't fall into the list-parsing `else`. The usage text has to document it. A small helper, `FermeSiDemande`, does nothing when the option is empty. It reads K with `LitReelPoint` so the decimal-point convention matches the coefficients. If K is unreadable it returns "K illisible après --boucle-fermee". Otherwise it passes on whatever `FermeLaBoucle` returns.

Ordering matters. The closure must run after the document is loaded and after `ListesRepresentables` and `DonneesRepresentables` pass. It must also run before `Etude`, so the frequency and time responses describe the closed loop. A refusal prints "kovra-calcul : <message>." and returns `SortieArguments`, like the other argument faults. I leave out the usage dump there, because the syntax was correct and it is the value that is wrong. The check also applies in --num/--den mode, since `doc` is filled in both modes. What K = 0 or a negative K do is up to `FermeLaBoucle`. I should check how it treats them rather than add a second rule here.

The second part is to emit the root locus through `EcritLieuEvans(j, doc.Numerateur, doc.Denominateur)` from `LieuEvansJson.h`. It goes right after `temps_mort` and before the scales. One point needs a look. When --boucle-fermee is given, this locus is computed on the already-closed N and D, not on the open loop. That is coherent with "the studied function becomes the closed loop", but the help text and the JSON consumers should agree on it.

Tests should cover several cases. Without the option, the output is unchanged apart from the new Evans key. With a K, the denominator coefficients equal D + K.N. A non-numeric K, or one using a comma as the decimal separator, gives the refusal message and the arguments exit code. A missing value after --boucle-fermee is caught by the generic option parser. A refusal coming from `FermeLaBoucle` is passed on verbatim.